When block fetch is on and the driver has rows read ahead that the application has not consumed yet, an application that then sets a row array size larger than one gets no proper rowset. Today the fetch fills only the first element of its bound arrays. Rows fetched, the row status array and SQLGetData/SQLSetPos on later rows do not line up with the array it asked for. The wanted behaviour: on a cursor that cannot scroll back, each SQLFetch returns a full rowset built from those unread rows, fetching further blocks as needed. Bindings, row numbers and positioned reads must all reflect that rowset.

Right now fill_app_bindings fills the application's bindings for a single block row. It applies the ARD bind offset and always writes at that offset, so only the first element of each buffer is touched. The comment there says the first row of a rowset sits at the offset whatever the bind type, and that is the only case it handles. When an application raises SQL_ATTR_ROW_ARRAY_SIZE after the driver has already read rows ahead on its own, those rows are stranded. The server cannot give them again on a forward-only cursor, yet the driver serves them one at a time. The application expects n rows, a status per row, and SQLFetch's rows-fetched count.

So block_fetch_serve needs a branch for plain SQLFetch (kind 1). It applies to automatic blocks where the application set an array size other than 1 and cursor_goes_back is false. In that case I build the rowset myself from the cache. I advance block_cursor row by row. For each row I fill every binding at element index n and copy the IRD status of that row. When the block runs out, I take the next block on its way through take_block_ahead, which I split out of take_next_block in the fetch file. If no block is in flight and the last block was full, I issue a block of my own with fetch_own_block, sized to the rows still missing, capped by last_block_of. A short block means the result set ended, so I stop. A block that just arrived leaves the cursor at 0 with its first row not yet taken, so a fresh flag stops me from skipping it. If nothing is unread and nothing is in flight, I return false and the server's own rowset fetches take over.

For element addressing I need the step between elements. With row-wise binding the step is bind_type for both data and indicator. With column-wise binding the data step is the fixed size of the C type from get_type_len, falling back to buflen for variable types, and the indicator step is sizeof(SQLLEN). SQL_C_DEFAULT and SQL_ARD_TYPE resolve to the column's natural type before that size lookup. I refactor read_cell into cell_at plus read_value, so the same conversion can read a cell that is not in the block. I also move the diag posting and the result merging into post_read and worse, so the single-row path reuses fill_rowset_row with index 0 instead of repeating the loop.

The rows have to outlive the block, because a later block overwrites the cells. So keep_rowset_row copies each row's cell bytes, its indicator, and its result-set number (base_row + row when base_row is known, otherwise 0) into cache.rowset. block_get_data then reads the positioned row from that copy, using col.piece for piecewise reads. cursor_position_here moves rowset.current for SQLSetPos with SQL_LOCK_NO_CHANGE and resets pieces. cursor_row_number reports the stored number. Cut rows are refetched whole before they are copied. block_fetch_serve and stop_block_fetch_mode both clear rowset.on so stale rows are never read.

For edge cases: zero rows gives SQL_NO_DATA with rows fetched set to 0. Unused status slots are set to SQL_ROW_NOROW. A failing block fetch in the middle of the rowset turns the rowset off and returns that code. Conversion warnings on any row make the whole fetch SQL_SUCCESS_WITH_INFO.

Tests should cover several cases. Set an array size of 3 after a first single-row fetch, with both column-wise and row-wise binding and a bind offset, and check every element, the status array and the rows fetched. Check a rowset that spans a block boundary, and a final short rowset. Check SQLSetPos to row 2 followed by SQLGetData, including a piecewise long value. Check the row numbers through SQL_ATTR_ROW_NUMBER.